The program's shared layer (command-line parsing, module loading, conversion results) depends on Qt, even though only the window module actually needs Qt. That forces Qt into the command-line path and any other front end. We want that shared layer to be plain C++ so that only the GUI module carries Qt. The window module must keep working as before: same arguments, Unicode paths on Windows, same name and version, same Chinese interface.

In the window module's runWindow, identifyProgram() sets up the application's identity. Then parseWindowArguments receives QCoreApplication::arguments() directly and returns a QString picture. The entry point ravik_window_module is declared with extern "C" Q_DECL_EXPORT. The shared code is being moved to std::string and std::filesystem: the option parser no longer uses QCommandLineParser, and the module loader now uses dlopen/LoadLibraryExW instead of QLibrary. So parseWindowArguments will probably take a std::vector<std::string> and return std::string. The same goes for the Qt-flavoured identity helper and the Qt export macro, which the non-Qt side can't share anymore.

In the module itself I set the application name and version from the RAVIK_PRODUCT_NAME and RAVIK_VERSION macros in app/version.h. I drop argv[0] with mid(1), since the parser presumably expects only real arguments now; I still need to check that against the parser. I convert each argument with toStdString, which gives UTF-8, and convert the picture back with fromStdString, so Unicode paths stay intact. I keep reading QCoreApplication::arguments() rather than raw argv, because argv is not Unicode on Windows. The export becomes RAVIK_MODULE_EXPORT so that the loader and the module agree without Qt. A test should check that a non-ASCII picture path survives the round trip, and that the first real argument is not mistaken for the program name.